Sizes are shown differently in different places. The file list uses Qt's traditional binary format, the copy progress dialog shows whole kilobytes with a "K", and the command line prints rates in MB/s. The same number of bytes should read the same way everywhere, following one decimal rule with kB, MB and GB, so users can compare figures across views.

SizeText currently clamps the count to INT64_MAX and hands it to QLocale::formattedDataSize in DataSizeTraditionalFormat with one decimal. That gives binary-based units that do not match what the dialogs and the command line print. I want the list to use the same ShortSize from DirNode.h that the dialogs and the CLI will use. I pass it the locale's decimal point so a German user still sees a comma. For counts under 1000 other than exactly 1, I keep Qt's formattedDataSize in SI format with zero decimals, so the locale supplies its own word for bytes. Qt has no singular form, so 1 goes to ShortSize and reads "1 byte".

Edge cases are 999 against 1000, rounding up into the next unit (999950 becomes 1.0 MB), and ~0ull. With ~0ull the old clamp no longer applies, because ShortSize takes the full unsigned value. A test under en_US should check that ShortSize, SizeText and the start of DescribeSize agree across those values. The progress tests' expected strings also have to be updated to the new format.